The scans check for an interruption after every reply, and each check is an out-of-line call into another file just to read one flag. The check should cost no more than reading that flag, with signal handling behaving exactly as it does now.

Today the recorded signal lives in `gSignal`, inside an anonymous namespace in the signal source file. The header's `interrupted()` is inline, but it calls `interruptionSignal()`, which is defined in that source file. Each check after a reply is therefore a real function call that the compiler cannot inline, probably unless link-time optimisation is on. I want the flag itself visible from the header. So I give it external linkage as a `volatile std::sig_atomic_t` declared `extern` in the header and defined once in the source, and make both accessors inline reads of it. That means the header has to include `<csignal>`. I keep the type, so the handler still writes something it is allowed to write.

I prefer this to relying on LTO or to checking less often, because neither is promised by the code, and the scans already count on checking at every reply. `recordSignal` only changes the name it uses: it still records the first signal and, on a second one, restores the default action and raises it. The comment needs to say that only the handler writes the flag, because it is now reachable from anywhere. Anything else that named `gSignal` still needs a look. A test should check that `interrupted()` is false after `watchForInterruption()`, and that after `raise(SIGINT)` it is true and `interruptionSignal()` returns `SIGINT`.